The order recordset reader depends on a pedidos-local text helper for turning BSTR values into UTF-8, and on the POSIX strcasecmp for matching column names. Other parts of the service need the same conversions, so each component keeps its own copy. Text conversion and ASCII case-insensitive name matching should come from one shared place in the project's base layer, and the way columns are found and values are read should stay the same.

Right now Column looks up a field by walking the recordset and comparing each FieldInfo name to the wanted one with strcasecmp on c_str(). That needs <strings.h>, which is a POSIX header and not a portable one. Text() and the problem message both run BSTR contents through WideText::ToUtf8. The fabricating side of the recordset tests also uses WideText::FromUtf8, so the helper really belongs in the base layer, not in pedidos. I'm pointing both callers at base/Text.h, using Utf16ToUtf8 and Utf8ToUtf16. For the column match I'm using EqualsIgnoringAsciiCase from base/AsciiCase.h. It takes the std::string name directly, so the strings.h include can go.

The point is to keep behaviour the same. strcasecmp folds case by locale, but column names here are ASCII, so comparing with ASCII-only folding should pick the same fields. Two things still need a look: that the new comparison treats a length mismatch as unequal, and that it accepts a const char* name. The message text, " '<value>'" followed by " no es " and the expected kind, stays the same, and so does the empty string when Text() fails. Once no caller is left, the old WideText header can probably go. Tests should cover a mixed-case column name being found, a non-ASCII text value coming through in UTF-8, and the message for a value that fails conversion.